When a quote is exported to JPEG under a name that an earlier, longer export already used, the leftover page files stay behind. Export a three-page report as q.jpg, then export a one-page report as q.jpg. The folder still holds q-2.jpg and q-3.jpg, and they look like pages of the new quote. The export should notice those leftover pages. It should ask the user before getting rid of them and list them by name. If the user agrees, only the new set remains. If the user declines, nothing is written and the old set stays intact.

Today, exportWithDialog in ReportPreview handles Export::Jpeg like this. It takes the file list from jpegPageFiles for the current number of pages and drops the first name, because the file dialog has already asked about that one. If any of the remaining names exist, it asks one QMessageBox::question about replacing them. It never looks past the new page count. A set that used to run to q-3.jpg therefore keeps its tail when the new report is shorter, and the stale pages mix in with the fresh ones.

I want the preview to ask about the files it will remove, as well as the ones it will overwrite. A helper, staleJpegPageFiles(path, pages), will list the higher-numbered pages of an earlier set. The actual removal belongs in the exporter, which is probably where the engine-side test for the fewer-pages case also points. The preview only needs to ask. I don't want a second dialog. The existing question is already the place where the user confirms extra files, so I'll add a paragraph to it. The "will replace" list shows when some pages overlap, and the "will be removed" list shows when stale pages exist. The closing line reads "Заменить их?" when only replacements are involved and "Продолжить?" when anything is going to be deleted. Answering anything other than Yes returns before the export runs, so neither overwriting nor removal happens.

There are a few edge cases. A one-page report has no replacements after the first page, but it can still have stale files, so the question must fire on stale files alone. That is exactly what the test scenario exercises. Native separators are used for both lists so the paths read the same way as the existing message. The page count comes from m_report.pages.size(), and I compute it once. The same file also gets the xlsx export change, routed through ReportSheet::of when a template is present. That is unrelated to the question, but it lives in exportTo next door.

The test puts q.jpg, q-2.jpg and q-3.jpg in a working directory holding the shipped template. It previews five lines, which should fit on one page, and triggers exportJpegAction. It answers Yes to the file dialog's own overwrite question on q.jpg, then answers our question. It checks that there are exactly two questions, and that the second names both q-2.jpg and q-3.jpg. If the user agrees, only q.jpg remains and it begins with the JPEG marker. If the user declines, all three old files remain and q.jpg still holds "old page".